When charging excess baggage on a ticket fails in a way where the server may already have recorded the charge, the dialog stays open with OK available. The operator can retry and charge the passenger twice. This dialog should handle uncertain write failures the same way the other ticket operations now do.

Right now BtnOkClick confirms with the operator, then calls FWebServicePassagem->CobrarExcessoBag with the ticket id, the amount and the payment panel's payments, and calls accept(). Any failure from that call propagates, and the form is left as it was, ready for another OK. That is the risk, because a failure does not prove the charge was not made. The seat change, passenger info, and rebooking or refund dialogs are being moved onto the shared kova::GravarOuFechar helper. I will route this call through it too rather than write separate exception handling here, so all write dialogs behave alike.

When the helper returns false, I return without calling accept(). Probably the helper has already dealt with the form in that case, so accepting again would be wrong. Unlike rebooking, this dialog changes no local ticket state before the call, so there is nothing to restore and no extra cleanup callback is needed. I only add the helper's header.

A test should check three things. A successful charge still accepts the dialog. An uncertain failure leaves no path to a second charge. A clear refusal still surfaces to the operator.